On the word-library page, the delete question for a downloaded library can stay open while the page refills its grid. That happens when the server's list arrives late, or when a login or logout reloads the page. The refill destroys the cell that asked, and the user's 确定 then acts on a dead widget. The answer should still delete the library the user was asked about. If that library is no longer listed as a downloaded one, the user should be told it was not deleted.

Today OnDeleteButtonClicked shows MsgBoxUtils::ConfirmMsgBox and then goes straight on through m_info and ui. It hides the delete button, calls DeleteFile, unselects the library and adds a download button. The confirm box runs its own event loop. If the page refills its grid during that loop, this cell is deleted, and after the answer the code uses freed memory. My plan is to copy m_info, keep a QPointer to this cell, and find the QTableWidget ancestor before asking. After 确定, I look the library up in the grid again by fileName and run the removal on whichever cell is listed now. That can be a fresh cell, not this one. A cell with no grid falls back to itself through the QPointer. I prefer this to blocking refills while the question is open, because the late list or the login reload should still show.

Edge cases come next. The name may now belong to an installed library with no check box or delete button. It may also have vanished from the list. In both cases I log, show a notice that the library was not deleted, and delete nothing. The removal moves into its own private method, along with a downloaded-library check, Grid and ListedCell. QTableWidget only needs a forward declaration in the header. Tests should cover a late list, a login reload and a logout reload, each with 确定 and 取消. They should also cover the installed-library case, which must end with the notice and no file deleted.